pldctl's sim and scenario subcommands only answer in text meant for a person. A script or another program has to scrape those lines, and that breaks as soon as the wording changes. I want a --json option on these subcommands. With it, stdout should carry only JSON objects, one per line, each flushed as it is produced. The last object should hold the result: what was done, the error, the status, how many steps a check counted, how many a run had refused. Messages for people should still go to stderr. The exit status must be the same whether or not --json is given.

Today the sim verbs print the engine's "done" text, or the offline list through printStatus for status. On failure they write "pldctl: sim NAME: ..." to stderr and exit 1. The scenario run and check paths also print text, and an existing end-to-end test only checks their exit statuses. None of this output can be read reliably by a program. The engine's answer is already a JSON object, though, so the sim side mostly needs to pass it through rather than turn it into words.

I plan to add a per-subcommand --json flag through a small AddJsonFlag helper, and a PrintJson that writes one compact object per line and flushes. The flush matters because a reader wants each answer as it arrives, especially during a scenario run. PrintJson uses the replacing error handler so that a stray invalid byte cannot turn the whole answer into an exception. For sim, the flag has to exist on the parent and on every verb, and they all write into one bool. I would keep that bool behind a shared_ptr so its address stays put even if SimCommands is moved, in the same way the verb list is kept stable. The human message stays on stderr even in JSON mode. When the engine's failure answer is not a JSON object, I still print {"ok": false, "error": ...} so the output keeps its one-object-per-line shape. Scenario gets its own m_json, and the playing loop probably moves into a play() helper so the text and JSON paths can share it.

Edge cases worth covering: a verb the engine refuses (unknown device 9), an argument the sim verbs reject ("clear nothing"), a run against a socket nobody listens on, a check against a catalogue, and a check of a file that does not exist, which exits 2. In every one of these the output still has to be well-formed JSON, and the exit code must not change.

The test should run each case twice, once without --json and once with it, and assert the same exit status both times. It should also check the exact number of stdout lines, and that every line parses as an object. Parsing without exceptions turns garbage into a failed expectation instead of a crash. Finally it should read one field of the last line through a JSON pointer, treating an absent field as null: /done, /error, /ok false, /offline [1], /refused for both the live engine and the missing one, and /steps 2.